Screens that live inside the gate, such as the servers list, have no StackView of their own, so they cannot open a new screen like the add-server screen. They need a way to open a screen on the app's single root stack, with initial properties, so the server flows can be worked end to end.

Today the navigator in this header offers closeTopmost and a popRequested signal. The root view listens for that signal because StackView.pop is not callable from C++. There is no matching way to go forward. A gated screen that wants to open the add-server screen has nothing to push onto, since only the root owns a StackView. Giving each screen its own StackView would nest stacks and break closeTopmost and Escape handling, which work on one stack.

So I follow the pop pattern and add an invokable push taking a QQmlComponent and an optional QVariantMap of properties. It only emits pushRequested, and the root view does the actual StackView push. A null component is ignored rather than emitted. This needs QQmlComponent and QVariantMap includes here, plus a connection in the root QML to the new signal that still needs writing. A test should click into the add-server screen from the servers list, check that it appears on the root stack, and check that the passed properties arrive.